The grid's clipboard operations do nothing: copy, cut, paste and clear on a selection are empty stubs, so Ctrl+C, Ctrl+X, Ctrl+V and Delete over a selected block leave both the grid and the clipboard unchanged. These should work through the grid's data exchange, with copied cells carrying the same text the grid shows, per-cell formatting from the grid's OnGetCellParams included. Footer totals should also read the same wherever they appear, formatted by the field's type and display format.

Today the grid header declares CopySelectionToClipboard, CutSelectionToClipboard, PasteClipboardIntoSelection and ClearSelectionContents as virtual methods with empty inline bodies, and the comment says the exchange formats will fill them in. Because of that, any key or menu path that reaches them is a no-op. I want real bodies, so I turn the declarations into ordinary virtual ones and point the comment at DBGridEhImport.cpp, where the implementations will live beside the import and export code. Subclasses can still override them.

Copying a cell's text faithfully needs the same parameters painting uses. TColumnEh::FillCellParams runs only the column's own handling, and the grid-level OnGetCellParams hook has nowhere to plug in. I am adding an optional beforeColumn callback, defaulting to empty, that runs before the column's handler. The grid's handler can then adjust font, alignment, text and check state first and the column still gets the last word, matching the on-screen order. With the default, existing callers behave as before. Footers raise the same question, so I am adding FormatFooterTotal next to FormatFieldText. It takes a total in ten-thousandths and applies the footer's own format if set, otherwise the field's DisplayFormat, otherwise a whole number for integer fields and the general or currency form for other fields. Painting and export can then share it.

The .cpp has to implement all of this, and every call site of FillCellParams should be checked for whether it ought to pass the grid's handler. Tests should check that a copy round-trips through paste, that clear empties editable cells, and that OnGetCellParams text shows up in copied output. For FormatFooterTotal they should cover integer totals, negative and fractional ten-thousandths, an empty versus a set own format, and a currency field.